The graphic view has a whole settings dictionary that can be applied through setViewPreferences, but there is no preferences panel for it. Users have no interactive way to inspect or change these view settings from the shared preferences UI. The graphic view should supply its own preferences panel through the same mechanism other views probably use, so its settings can be edited like any other view's.

Right now UFemGraphicViewController applies and remembers a settings dictionary in currentViewPreferences_ through setViewPreferences, which rejects a filter or expression that does not parse and reports the parser's error. It offers nothing the preferences UI can ask for, so the graphic view has no settings panel. The UFemPreferencesViewControllerOwner interface looks like the hook the preferences window uses to fetch a panel from the active view. I'll make the controller inherit from it as well, beside its existing bases, and override preferencesViewController() to return a UFemGraphicViewPreferencesViewController.

I'll hold that panel in a std::unique_ptr member, placed next to currentViewPreferences_, so the controller owns it. That is better than building a new panel on every call, because the panel keeps its state and the caller never owns the pointer it holds. It probably should be created lazily on the first request, so views that never open preferences pay nothing. Because the controller swaps views in and out and has an isFinished_ teardown path, I need to check that the panel doesn't outlive what it points at. The panel's edits should go through setViewPreferences so that bad expressions are still rejected. A test should check that repeated calls return the same pointer, and that an invalid filter entered in the panel leaves currentViewPreferences_ unchanged.